When a recording is stopped under load, the last picture is held until the sound ends. Today every picture in that held stretch is encoded again. At 4K a 6-second hold means 183 encodes and a stop that takes minutes. The held copies also do not stand on the frame grid: one copy sits 9.3 ms after the last picture, and ffmpeg's conversion to 30 fps then complains that timestamps do not increase. A held stretch of any length should cost about as much as a short one. It should sit on the recording's frame grid and be read to its end and seekable by ffmpeg, ffprobe and GStreamer.

From the way the writer behaves, the held stretch at the end of a recording seems to be built by feeding the last picture to the encoder again for every frame interval it must cover. Under load that is every second the writer refused before the stop. Each copy is a full encode, so a 4K stop with 6 s held performs roughly 180 extra encodes. The copies also seem to be placed from wherever the sound or the pause happened to fall rather than from the last picture's own timestamps. That is how a copy ends up 9.3 ms after the picture, and ffmpeg's rate conversion sees timestamps that do not increase.

I want the stretch held by one key copy of the last picture, stored once, with every held sample reading that same copy. The samples should be spaced a frame interval apart from the last picture on its grid. The final sample is the exception: it lasts one interval and ends at the picture track's end, within half an AAC frame of the sound's end, and it comes at least half an interval after the one before it. I am not taking the simpler route of stretching the last sample's duration to the end. The recovery test's comments show what goes wrong there: ffmpeg told to start inside a long sample finds no picture, and libavformat ends the picture early. Re-encoding each copy stays too costly. The finisher and the recovery path should place their repeats the same way. The recovery should take the interval from the recording's frame rate rather than the track's shortest sample.

The tests pin this down. A helper records a movie of a few moving pictures at a given fps and lets the sound run on by a held amount. It can optionally flush a fragment at the end first, the way a pause before a stop does. It returns the writer's encode count. The first test records 4K at 30 fps with 0.5 s and with 6 s held. It expects equal encode counts, no more than the three pictures plus `encoderFrameThreads` plus two, and the video and sound track lengths within half an AAC frame of each other. The long file may grow by little more than the extra 5.5 s of 128 kbit/s sound, which proves the copy is stored once.

The second test runs through several rows: stopped and paused-then-stopped at 30 fps, paused at 60 fps, and a 0.043 s hold. That last row is just over a picture and a quarter, so it exercises the rule that the final copy falls at least half an interval after the previous one. Each row checks the header lengths and the grid, using the shared `expectHeldOnTheGrid`. It checks that ffmpeg's conversion at the row's fps prints no warnings, that decoding is clean, and that ffprobe's packet ends match. When `gst-launch-1.0` is present, it checks the end of GStreamer's decoded pictures and that their count matches the video packet count, and the length GStreamer reads. Seeking to the middle of the stretch, and to `-sseof -0.2` when the hold exceeds half a second, must yield the last picture.

`pictureFrom` is used here, in the finisher tests and in the recovery tests, so it moves into the shared test header beside `picturePacketTimes` and `expectHeldOnTheGrid`. The finisher's old check that the repeat count equals the ceiling of the held seconds times 30 gives way to the grid check. The file needs QProcess, QRegularExpression and QStandardPaths.

GStreamer is optional on test machines, so its checks are skipped when the executable is missing rather than failing. The ffmpeg subprocesses get generous timeouts, and a hung one reports itself through the warning text rather than hanging the suite.